Typing a name into the item entry field currently feeds each keystroke to the model as the manual item text. So if a trace ends while the name is only half typed, an item is created from that fragment. A typed name should only count once the entry ends, on Return, Enter or the focus leaving the field. Ending the same name twice should not create a second item. Cut, paste and undo run from the menu or keys while the field is not focused are complete edits and should be taken at once.

Right now the entry bar's edit pushes its text to SetManualItemText on every textChanged. That is what lets half a name become an item. I'm moving the entry bar to take the text on editingFinished, and to remember the last text it took so that pressing Return twice doesn't resend it. Once that is done, this frame's cut, paste and undo commands raise a problem. They change the field's text, but when the focus is elsewhere in the window no editingFinished follows. Before, textChanged covered that case. So after each of those commands I take the entry explicitly. I only do this when the edit lacks focus, because when the user is typing in the field, the name should still wait for Return or for the focus to leave. The entry bar has to expose its take-the-text step publicly for this.

Tests should cover these behaviours. Typed keys alone leave nothing pending, and a trace ending then adds no item. Return, Enter or focus-out hands the name over. Repeating the ending adds no second item. Existing tests that used setText now need real key clicks plus Return.